In rotate-select mode, after the user picks the items and clicks the rotation centre, they should be able to type an angle in the R entry field and press Enter to rotate. A typed angle of 0 should show the "エラー　回転角度=0" message and leave the drawing unchanged. A valid angle such as -90 should rotate about the clicked centre and keep the command in rotate-select mode. This matters because typing an angle is more precise than clicking a direction.

The existing tests cover rotation by a clicked direction and rotate-copy by a typed angle and count. Nothing yet pins down the plain rotate command taking its angle from the R field after the centre is clicked. That path has to reject 0 with the message "エラー　回転角度=0" and otherwise rotate in place. Whether the Enter handler for kRotateSelect already reads entries.R at that stage, or only the copy variant does, still needs a look. If it does not, I will route it through the same rotation code that the clicked-direction path uses, rather than add a second rotation routine.

The test adds a line from (110,100) to (150,100), starts kRotateSelect, and clicks (130,100) to select the line and (100,100) as the centre. It first enters "0" and expects exactly that one message. It then enters "-90" in the same session. That checks the error does not reset the command state and that a new value is accepted. With the centre at (100,100), the start point (110,100) should land at (100,90). Those coordinates fix the sign convention for a negative angle under the drawing's axes. I compare with EXPECT_NEAR and a 1e-9 tolerance to allow for floating-point error. Finally, the command should stay in kRotateSelect so the user can keep rotating.